The result list can only be written and reloaded through the fixed saved-list file. Users want to save the current list under a name of their choosing, open such a list again later, and export it as CSV or JSON for other tools, all from the File menu.

Today the main form has SaveResultLists and a ReloadResultList that always reads ResultListFile. When that file cannot be read, the error names ResultListFile. The row adapter that the list files use, ListRows, sits in an anonymous namespace in the form's source, so nothing outside that source can use it. I want a separate ListFiles object that owns save-as, open, export and the recent-files list, and that MainMenu drives. I will not put all of that inside the form. To support it, I move ListRows into its own header. I also add an overload ReloadResultList(path) and keep the old version as a thin call to it with ResultListFile, so the designed reload behaves exactly as before.

The form wires two callbacks. The first, idle, refuses to run while a search or a cleanup is busy. The second, reload, opens a list: it zeroes DuplicateCount and DuplicateBytes and clears the cleanup roots, because an opened list stands alone. MainMenu also needs the list view and the version string. The test should check several things: CSV quoting of commas and quotes, the JSON structure, that saving and opening the same list twice gives the same rows and a file count of 1, that the recent list leads with the saved file, and that an unwritable path produces a single message and no file.